The GUI tests read messages through a test-only message hook inside the program and reach each window's widgets through a public ui() accessor on the form classes. Both are test seams in production code. The message hook also means a test never sees a real message box appear and get answered. I want the size-search tests to record and answer the actual message boxes, as the recalculation tests already do, and to reach the widgets without the forms exposing their ui publicly. Every existing check on message count, caption, text and the error flag must keep holding.

Right now SizeSearchTest keeps a QList<ShownMessage>. In init() it clears the list and calls SetMessageHook with a lambda that appends each ShownMessage, and cleanup() calls SetMessageHook(nullptr). Widgets come from m_forms.mainForm->ui(). The assertions check that the list is empty, or that the stepped search produces exactly one message with caption ErrorCaption, the expected text and error false.

The goal is to stop relying on the program's message hook and on the forms' public ui() accessor. Both exist only so tests can see inside, and the hook skips the dialog entirely. RecalculationTest already holds a std::unique_ptr<BoxAnswerer> that answers real boxes. Using the same tool here means the messages the tests check are the ones a user would actually see. Another option would be to keep the hook in place but make it private to the tests. That still leaves a path in production code that no user goes through, so I prefer answering the real box.

Order matters. The answerer has to exist before MakeForms(), because forms can show a box while they are being created. The options window's reinstall message comes from FormCreate. On the way down, the forms should be reset before the answerer, so that any box raised during destruction is still answered and doesn't block the test. I keep TempUser outermost, as it is now. To keep the assertions readable, a messages() accessor returns the answerer's boxes. The Box fields caption, text and error need a quick check against the ShownMessage fields the assertions use. For widget access, I need a small shared way to get a form's ui from outside the class. Every GUI test would include it in place of calling ui() on the form.

The same switch has to happen in the catalogue-editor and settings tests, which build their hook in a Session constructor and now hold a BoxAnswerer member instead. It also applies to the recalculation and results-copy tests for the ui access. Their counts change type as well. QList::size() returns int, where std::vector returned size_t, so comparisons written with 1u or 0u have to become plain ints, or QCOMPARE will complain about mismatched types. The empty()/isEmpty() calls work on QList either way.

The tests should still pin down the same behaviour. The catalogue and stepped searches show no box. A stepped search that fails shows exactly one box with ErrorCaption, the given text and no error icon. After it, DEdit shows 560 and the typed and oval boxes keep their texts. If any of these now see an extra or missing box, the switch has exposed a real difference between what the hook saw and what the user gets, and I need to look into it rather than adjust the expectation.